Tests, fuzzers and the verify tool each install their own prompter or scripted platform, and when they finish they reset to the console or POSIX default instead of putting back whatever was installed before. This breaks nesting: the command-line tests install the scripted drives platform, which already installs itself, and then clear it by hand. A reset that is skipped or comes too early leaves the wrong prompter or platform in place for later code. Every install should undo itself automatically and restore exactly the previous one.

In this test file, the CommandLineGrammar case calls SetPlatform(&drives) and SetPrompter(&prompter), runs StartUp and ParseCommandLine, and then sets both back to nullptr. ScriptedDrives already installs itself in its constructor and sets nullptr in its destructor, so the platform is set twice and cleared twice, and neither clear respects what was there before. CommandLineMode installs its prompter in SetUp and sets nullptr in TearDown. The fix belongs in the platform header: SetPrompter and SetPlatform return the previous pointer, and an RAII guard for each restores that pointer. The UI already has a private PrompterScope that reads CurrentPrompter() to learn the previous prompter. That cannot tell an installed prompter from the default, and it lives in the wrong layer, so it moves into platform and is built on the returned pointer.

Here, ConverterApp has to outlive the install because its SourceDirectory and TargetDirectory are checked afterwards. So I declare the app and the result flag outside a block, and I do the installs, StartUp and ParseCommandLine inside it. The prompter and platform are then restored before the ASSERT_EQ. ScriptedDrives now holds its own ScopedPlatform member, so the inner ScopedPlatform nests inside it. When the block ends, it restores the drives, which is harmless, and the drives' destructor restores the real previous platform.

For the fixture, I replace the SetUp and TearDown prompter calls with a PrompterScope member. It must be declared after prompter_ so that it is destroyed first and never points at a dead prompter. TearDown keeps only the restore of the working directory. The other files follow the same pattern: ConvertJob, CompressedBlockTest, the fuzzers, VerifyCommand and MainDialogTest drop their manual resets, and PrompterInstalled goes away. The test should show that after each case the prompter and platform are back to what they were before the case ran.